In MIRROR, giving a second point of the mirror line that sits on the first one, as seen in the user coordinate system's XY plane, ends the command silently. It should instead say the points must differ and ask for the second point again. A scripted run must not lose its place when this happens.

Right now mirrorCommand asks for the second point once. It builds the plane normal as the cross product of (second - first) with ucsZAxis(). If that normal is zero length, the command just returns. That happens when the second point equals the first, or lies straight above or below it along the UCS Z axis. The user gets no message and no result. In a script, the lines after the point would probably be read as new commands.

I'll put the second-point prompt in a loop. It keeps userFirst as the rubber-band base and leaves the loop once the normal is non-zero. A non-RTNORM answer still returns. On a degenerate point, it prints "Mirror line points must differ." through shared::CommandLine and asks again. I'm re-prompting, not cancelling, because an accidental double click shouldn't end the command. The test should script a repeated 0,0 and then 0,10. It should check that the transcript has the message followed by the prompt, and that the mirrored drawing comes out right.